The processing benchmark only times tracker files of GPS points. Real files also carry records keyed in at the unit: jobs in and out, clock-ins, odometer readings, inventory entries and marked locations. Real databases already hold many such rows for other vehicles. Processing now checks rows against what is on file, so the cost of those records against a full database is what needs measuring, and today nothing measures it. I want a generated run to be able to add a chosen number of keyed records and a chosen number of stored rows per table, and to report how many keyed rows were stored.

Today GeneratedRun builds a fresh database and registers one unit. It streams a drive of N points into a file through WriteDriveRecords and processes it with the window's driver. It then times the sqlite3 tool's .import of the same rows. Neither the file nor the database holds any keyed records, so the duplicate lookups on the keyed-record tables are never exercised. Those lookups run against tables that in use hold years of other vehicles' rows. The new stored-rows bookkeeping makes the check on every row matter more, and the benchmark cannot show what it costs.

I'll add two counts, --records R and --stored S. Both default to zero, so a plain --points run behaves as before. The records go into the generated file itself rather than a second file, so one pass of processing times points and records together. Each one takes its time, date and place from a real point line, so it falls inside the drive the way a unit would write it. A helper splits a "$,HHMMSS,lat,N,lon,W,speed,DDMMYY" line and emits the n-th record. It cycles through six kinds by n % 6: !JIN, !TIN, !ODO, !INV, !MRK and !JOUT, in the field layouts the proc tests use. A line with fewer than eight fields yields nothing rather than a malformed record.

To space the records evenly I need the whole drive, so with records I take DriveRecords as one buffer. I walk it line by line and write a record after every "every"-th point line, where every is points / records but at least 1. A written < records guard stops overshoot. If R exceeds N, at most one record per point is written, so fewer than R appear. That is acceptable for a benchmark, and keyed_rows will show it. Holding the drive in memory probably raises the peak RSS the run reports, since generation happens in the same process. So I keep the streaming path untouched when R is zero, and large record runs should be read with that in mind.

For S, rather than looping inserts from C++, I fill each table with one INSERT … SELECT over a recursive counter bound to S. The four tables are JobTimeRecords, JobTimeUnIssued, InventoryUpdates and FieldMarkedLocations. Dates span 2019 to 2024, times vary, and vehicles run from 2 upward through 200 values, so the rows are probably never the unit's own and never collide with what the file stores. Any SQL error comes back through the same error string RegisterUnit uses.

ProcessTimed counts the four tables before and after processing, next to the point count, and Timed gains a keyed field. The result line prints keyed_rows, and its legend now says the .import covers the same points, since the keyed records have no import counterpart. The usage text and the accepted options list gain both flags. If either count fails to parse, main returns 2, as it already does for --points.

Checks worth making: a run with R and S at zero must print keyed_rows=0 and match the old numbers. A run with R no larger than N on a fresh database should store close to R keyed rows. I still need to look at how odometer and clock-ins map onto the tables, and how an unknown employee lands in JobTimeUnIssued, before expecting an exact count. Raising S should change process_seconds and leave keyed_rows the same.